A DICOM file whose sequences nest very deeply takes the whole program down when it is opened. The DICOM toolkit reads nested sequences by recursion until the stack runs out, and a file nested 20,000 deep ends the process. This happens in every encoding the toolkit reads, and it also happens to header bytes that a document stores and reloads. Such files, and such stored headers, should be refused before the toolkit reads them, with a reason the caller can show. Headers nested only up to a sane depth should still load as they do now.

Today storedHeaderIsSound checks that the stored bytes begin with a preamble and "DICM". It then walks the elements, sequences and items to confirm that every defined length lies within the bytes left, and it answers only true or false. TWKDCM_StoredHeaderIsSound passes that answer straight through. None of this limits how deep sequences nest. A stored header whose lengths are all consistent but which nests thousands of levels deep therefore passes, and TWKDCM_LoadHeaders hands it to the toolkit, whose recursion runs off the stack.

The depth check belongs in a separate walk (nestingWithinBound in DicomNesting.h) rather than inside this length walk. The same bound has to hold for files opened from disk in implicit VR, big endian, deflated and sequence-as-UN encodings, and this routine only understands the stored explicit little endian form. One shared walker keeps a single bound, kDeepestSequenceNesting, and a single message, nestingTooDeepReason(). I call it first here, so the length walk never wanders into an absurdly deep structure.

The caller also needs to know why a stored header is refused. TWKDCM_StoredHeaderIsSound gains a CString* out-parameter. The internal function takes an optional std::string* and fills it only on the nesting refusal. Other refusals leave it empty, so callers get an empty CString there, which keeps their current behaviour. Every caller of TWKDCM_StoredHeaderIsSound has to be updated for the new signature, and that still needs a look across the project.

Tests should show three things. Depths 1, 40 and the bound itself still read in every encoding. Bound+1 and 20,000 are refused. For stored headers, the returned reason equals nestingTooDeepReason() exactly when the depth exceeds the bound and is empty otherwise. The deep cases run in a child process, so a crash fails the test instead of ending the test run.